The timer keeps no record of what happened in a session: starts, pauses, resumes and the like are not written anywhere. Users want a dated log of each session kept in their data folder, and a way to open that folder from the app to review it.

Today the Platform struct bundles the services the app needs: time, dialogs, launcher, settings location, power inhibitor, screens and the sound directory. It has nothing for recording events, and only SettingsDirectory() is exposed as a path helper. I want a SessionLog service carried in Platform beside the others, as a pointer that defaults to null. Consumers such as the count keeper can then treat a missing log as "don't record" rather than crashing. RealPlatform will own a file-backed log dated by today, and FakePlatform will hold a fake that collects lines. That lets tests check the event text without touching disk.

The folder belongs in the user's data directory rather than the settings directory, since it is output, not configuration. So I'm adding SessionLogFolder() next to SettingsDirectory(). It should fall back to a path under home when the standard location is empty. ProgramLauncher also needs openFolder so the folder can be shown in the file manager; it is probably best to create the folder first so opening never fails just because nothing has been logged yet. Tests should pin the exact event wording and that the open request targets the log's folder.